When I edit the main or secondary header through its input box, I can type characters that the schedule file's code page cannot store. The header is accepted, and the character is lost or corrupted when the file is saved. The program should refuse such an answer, tell me which character is the problem, and leave the header unchanged.

Right now EditarCabeceraEditor accepts any non-empty answer from the InputBox. It only replaces the double quote (character 34) through ReemplaceCaracter before storing the answer in Cabecera1 or Cabecera2 and in Cabeceras[0]. Nothing checks whether the text fits the Windows-1252 encoding used to write the file. HaciaWindows1252 quietly turns unknown characters into '?'.

I'll reuse the shared check that the mesh-name editor and the element form now rely on. CaracterNoGuardable returns the first offending character, and MensajeCaracterNoGuardable builds the message naming it and its U+ code. If a character can't be stored, I show that message and keep the old header. An empty answer still leaves the header as it was. The assignment into Cabeceras[0] and the returned label then just reflect the unchanged value. The check has to run on the raw answer, before the quote replacement. Surrogate pairs and a literal '?' are handled inside the helper. A test should confirm that typing, say, an emoji keeps the previous header and shows the message, while ordinary accented text is still accepted.